When a generator script line leaves some parameter fields out, the reader currently zeroes them. Instead they should keep whatever the previous line in that block set, so that replayed scripts behave as before. Also, the data format letter should be stored exactly as written, rather than a line being rejected when the letter is not 'a' or 'b'.

Today generatorReadScriptLine starts from a value-initialised GeneratorParams, and the phase unit char also starts at 0. So any field a given generator's line does not carry, such as the amplitude on a window line or the frequency on a unit sample line, reads as zero. That drops state the previous line left in the CommandBlock, and it can change which parameter checks pass. I want to seed p from generatorParams(b), and seed pu from p.phaseUnit, so missing fields carry over. I leave fu and ff starting at 0, because the existing code sets them back into p from the line later.

I also drop the step that lowercases the format letter and rejects anything other than 'a' or 'b', so the letter is stored as written. The test helper needs a way to read into an uncleared block. A test should show a unit sample line keeping the earlier frequency. It should also show a window line inheriting an amplitude of 2 and failing with a parameter error. The existing test should now accept 'x' as the format letter.